In older data folders several vehicle rows can share one code. When one of them is shown and a save or delete is refused, the refusal message does not say that the code has twins or that the window holds only one record of that code. The user cannot tell why the action was turned down. The vehicle window should tell them, as the client, supplier, payment and operator windows are meant to.

Right now the vehicle window remembers what it loaded in carregado_, and mostraveiculo fills it when a vehicle is shown. salvaregistro and excluiregistro pass the result of salvaregistroveiculos or excluiregistroveiculos straight to mostra. Nothing records whether the code had twins when the vehicle was loaded, so a refusal reads the same as one for a unique code. The other cadastro windows are getting the same fix. I'll add a bool gemeos_, default false, in the header. mostraveiculo sets it from fv::veiculorepetido(v.codigo) at load time, because the warning should reflect the folder as it was when the record was shown. Before mostra runs, cadastro::comgemeos(r, gemeos_) adjusts the result.

In excluiregistro the result r has to stop being const so comgemeos can change it. I'm assuming comgemeos only changes the text of refusal outcomes and leaves Inserido, Alterado, Excluido and Mudou alone. That needs a look, because the focus, the pátio reload and recarrega all branch on r after the call. A new record never goes through mostraveiculo, so probably gemeos_ needs resetting when the form is cleared. A test should load a vehicle whose code has a twin, force a refusal on both save and delete, and check the message says another record of that code is shown. It should also check that a unique code's message stays as before.